Exiting a brand-new, empty log writes a blank 48-byte record into QRPDATA.DAT. With no contacts and an empty review row, record 1 is only the placeholder, so exit should leave the file empty. The window tests also assume ARCIFILE.DAT stays zero bytes through a session. They should instead check that editing the title or specs leaves both files as start-up left them.

Today, `exitWritesTheReviewRowBack` expects an empty log to hold `QByteArray(48, ' ')` after `mnuExit` is triggered. That means exit writes the review row back as record 1 even when that row is empty and record 1 is just the placeholder. I want exit to skip that write. QRPDATA.DAT should then read as an empty `QByteArray()`, and ARCIFILE.DAT should still have size 0. The next case in that test, a review row holding record 1 with a changed power, must still be written, so the rule cannot be "never write on exit". It has to be "do not turn a placeholder into a stored blank record". Probably the exit path needs to ask the store whether record 1 is a real contact before writing it back. That still needs a look.

In the title/specs test, the check `readFile(... "ARCIFILE.DAT").size() == 0` ties the test to ARCIFILE.DAT being empty at that point. Start-up is gaining repairs, such as rebuilding missing lines and setting aside stray bytes, and a save is meant to be whole or absent. So the honest claim is narrower. The test should read ARCIFILE.DAT right after `openWindow`, the same way it already does for QRPDATA.DAT, and compare the bytes afterwards. That pins down that changing the title and font writes nothing to either file, whatever start-up did.